The conversion entry point only accepts a file path or a model already in memory. A program that holds its mesh as raw arrays (positions, triangles, texcoords, smoothing masks) has to convert them into a model itself before it can call convert. It should be able to hand the arrays to convert directly. The output should be byte-for-byte what it gets today through the reader. A triangle naming a missing vertex should be reported as a missing vertex. The caller's own smoothing masks should be honoured without the "no groups" warning.

Today the ArrayMesh struct is defined inside the arrays reader's header. ConvertRequest knows only path or model. read_plain and convert_read copy request.model whenever path is null, and load warns CONVERT_WARNED_NO_GROUPS for any in-memory source. To let ConvertRequest point at an ArrayMesh, the convert header needs the type. A forward declaration there is enough, but convert.cpp and the reader both need the full definition. So I am moving ArrayMesh into its own header under mesh/ and including it from the reader's header. The reader stays the only place that turns arrays into a model, so I am not adding a second conversion path inside convert.

Both read_plain and convert_read should go through one in-memory helper that maps the reader's READ_ERR_READ to CONVERT_ERR_MISSING_VERTEX. Each source check should accept arrays as well as a path or a model. The tests should show four things: bytes match converting read_arrays' model, a corner past the vertices gives the missing-vertex status and no bytes, no warning is raised, and splitting by the masks yields 6 vertices instead of 4.